The Payment window's customer box can now find customers by any part of the line or by phone number. Our performance measurements never time that search. We need timings for the worst case, where one key lists every customer, and for a narrow search after a typed prefix. That way a slow find shows up in the numbers.

Measurements::receivables already times choosing a CustHistory customer, using a floor taken from the database plus the driver's line count. Nothing measures typing into the Payment customer box, which now opens a list of matching customers under the box. I am adding two cases. The first is the key "5" on an empty box; every generated phone number holds a 5, so that key should list every customer. The second is "2" after the untimed start "555-01", which should give a narrow result. Each case reports the median time and the number of customers listed. There is no meaningful SQL floor for this, so I pass 0.

On the driver side, I need a timeFindingCustomer that types the start text untimed, times the key until the list has been processed and painted, and presses Escape between runs so each run begins from an empty box. The count comes from lstFound only when that list is visible; otherwise it is 0. The find-anywhere widget behaviour itself is covered by separate tests.